The shipped default configuration files for the simulated DVS and fusion cameras could drift from the parameter defaults in code without anyone noticing. Loading one and exporting it again should give back the same bytes, so that a shipped default really means every parameter at its default.

The camera tests already open the simulated cameras SIM-DVS-0001 and SIM-FUS-0001 through the manager. Nothing checks the JSON files under the source tree's config directory against what the cameras export. If someone renames a parameter, changes a default, reorders keys, or edits one file by hand, the shipped file stops matching the exporter's output, and users who copy it get values that differ from the real defaults. The fusion file is named fusion_cmaera_default_config.json. The name is misspelled, but other places probably refer to it, so I keep it as it is.

Comparing parsed values would miss formatting and key-order drift. So the test compares raw bytes: it loads each shipped file, exports it into the temp dir, and checks that the bytes match. Both loads must succeed. Both exports are asserted, so a failed write doesn't turn into a confusing mismatch. The source path comes from NORVALE_SOURCE_DIR, which the build probably has to define for the test target. I still need to confirm that.